The JSON report cannot describe an undo. Its run word covers only intake, return and check, so an undo run would be reported as "check". It also says nothing about the copies of the previous tables: a report never tells whether an intake kept the tables it replaced, or which copy an undo put back. Scripts that read the report need the correct run word and those two generation numbers, with null when there is none. The history of runs should use the same run and outcome words and the same string quoting, so it agrees with the report.

The report writer keeps its own helpers in an anonymous namespace. RunName maps RunKind to "intake", "return" or "check". OutcomeName maps RunOutcome to "completed", "nofile" or "error". Quoted turns program text into a JSON string literal, converting it from ANSI to UTF‑8 and escaping it. With RunKind gaining Undo, RunName's switch has no case for it, and the fallback would print "check". I could add the case here. But RunKindWord is now declared beside RunKind, and its comment says it gives the command word for reports and the history. Keeping a second copy here would let the two drift apart. So I drop RunName and OutcomeName and call RunKindWord and OutcomeWord. I still need to confirm OutcomeWord is declared where this file can reach it, and that it keeps the same three words.

The history will write JSON too, so I move the quoting function out of the anonymous namespace as JsonString in tto::cli, with its body unchanged. Quoted stays as a thin local wrapper, so QuotedPath, ExampleJson and ReportJson keep calling it as before. JsonString also needs a declaration in this file's header, which I still have to add.

For the generations, RunSummary now exposes KeptGeneration and RestoredGeneration as optional ints. I add "kept_generation" and "restored_generation" after "result" and before "notes". Each is written as a bare number, or null when absent, through a small lambda. An intake that could not keep its tables leaves kept_generation null, and the TablesNotKept note explains why. A check probably sets neither. Tests should pin down these cases. An undo reports "run": "undo" with its restored_generation. An intake that kept its tables shows kept_generation as a number. Runs without generations show both fields as null. Escaping in JsonString gives exactly the output Quoted gave before.